The support page's state no longer sits in the window-wide page record, so the shared page-painting test fixture now keeps a state that carries every page's part, the support page's included. The extract page tests still build and reset their state as the bare window-wide record. At minimum their resets no longer fit the fixture's state member. The extract page tests should compile and run against the fixture's state type as it is now, and keep their coverage unchanged: the same cases, the same commands, the same texts and the same layout expectations.

The extract page tests use the `PagePaintTest` fixture from the shared test helper. That helper now defines its own state type, which extends `PageState` with a `SupportState support` member. The fixture's `state` member is of this type, and so is the painter signature `PagePainterFunction`. The reason is probably that support state moved out of `PageState` when the support page moved into its own directory. The test wrappers, such as `paintWithCache` in the support page tests, still need to hand that page its part, so the helper has to keep it somewhere.

In this file, several tests reset the fixture with `state = PageState()`. These are `RegionsOfEachState`, `TextsOfEachState`, `SelectionRowMovesUnderThePasswordField` and `CardsAndContentHeightDoNotDependOnTheScrollOffset`. Assigning a base-class temporary to a derived object does not compile, so these resets break first. The helpers `chooseArchive`, `listed` and `locked`, and the `std::function<void(PageState&)> setup` fields in the case tables, would still accept the derived object through a base reference. They would keep compiling as they are.

I could make the smallest possible fix and touch only the resets. I would rather move the whole file to the helper's state type. The fixture, the painters and the other page test files (the button-label test and the settings page test) already write their setup functions against it. If the extract tests kept half their signatures on `PageState`, a reader would have two types to reconcile for no gain. A later setup that wants to touch `support` would also fail to compile for reasons that are not obvious. So I'll add `using testing::PaintedState;` next to the existing `using testing::kColumn...` declarations. Then I'll change the three helpers, both case-table setup types, every lambda parameter and every reset to that type. Another option is to give the helper state an assignment from `PageState`. I won't do that: it would hide which part gets reset and leave the support part stale between cases.

The reset itself needs care. `state = PaintedState()` value-initialises the whole object, `support` included. Each case therefore starts from a clean record, just as it did when every page's part lived in `PageState`. That matters in the loops over `isLocked` and over the table cases. Without a full reset, a locked archive or a selection from one iteration would leak into the next and change commands, texts or card heights. None of the extract setups touch `support`. Clearing it is harmless, and it keeps the reset meaning "everything default".

Nothing in the extract painter changes. `paintExtract` in the helper still calls `paintExtractPage` with the state and `s.extract`, so the painting path under test stays the same. The constants `kArchiveTop`, `kDefaultExtractHeight` and `kLockedGrowth` and the expected command and text lists stay untouched. The helper, the support test's include path and the other page tests are already being brought along. The remaining page test files that name `PageState` in setups or resets still need a look so they follow the same pattern.

The tests need no new assertions. Success means the existing cases compile against the fixture's state and still pass unchanged. The region list of each state and the drawn and absent texts should match. The selection row should still sit under the password field when the archive is locked. Card sizes and content height should still not depend on the scroll offset. If any of these shift, the type change has altered something it should not have.